The statistics board proxy under "/board/" needs the whole request body to arrive before it forwards anything, and it holds the whole board answer too. Because of this, large uploads hit the server's body limit and the server's memory grows with the size of each body. Both bodies should pass through as they arrive. A board that fails partway through its answer should not leave the client with a response that looks complete.

Right now statsBoardHandler gets the request with Request::body already filled. That means the serving loop has read the body whole, within its body limit, before the handler runs. The handler then relays the board's answer as it is. That is fine for small dash updates but wrong for multi-megabyte uploads. I'll let routes opt into streaming: the router records Body::kStreamed per route, and the server asks streamsBody before it reads the body. On such routes the handler reads through Request::bodyReader, whose bounded queue gives backpressure to the client. Raising the limit for this path would still hold everything in memory, so that doesn't solve it.

Edge cases: a request with no body, a Content-Length body, a chunked body, and several requests on one keep-alive connection. An unreachable board still gets a 502 with an empty body. If the board fails after the answer has begun, the handler calls abort() so the connection is cut. The header comment must say all this. A test through the real serving loop should pin down multi-megabyte Content-Length and chunked bodies, the headers forwarded in both directions, and connection reuse.